During playback, the time slider shows only the second the user picked for Go. Nothing on it shows where playback actually is. The status line shows the played time, but once FF or rewind carries playback away from the chosen time, the slider gives no sense of position. The wanted result is a marker on the slider at the second of the day being played. It should be hidden while paused, stopped or disconnected. The user's Go time must never move.

searchTimerProc runs every 0.5 s. It picks the leading channel's DVR time from m_searchParam: the latest channel for forward play, the earliest for rewind. It then updates the status line and follows the day on the calendar. The slider itself is only a value holder for the Go time, and the timer must not write to it. So the played position needs a separate marker on the slider outlet, with a way to set it and a way to clear it. The slider value stays untouched.

The timer sets the marker at the second of the day. DVR time is read as UTC, so that is p modulo 86400, normalised to stay non-negative. It only does this while playing, not in PLAY_STOPPED or PLAY_PAUSE. I read m_currPlaySpeed once into a local and use it for both the marker and playDirection. When disconnected, paused or stopped, the marker is cleared at the top of the function. It is cleared because the sender reports are not kept then, and a stale position would mislead. The case p == 0 happens right after a command, before any channel has reported. It returns early and leaves the marker where it was, so FF does not make the marker blink out. disconnect() should probably also clear it. The Qt slider widget has to be a slider type that can draw the marker, and the plain test slider needs to record it.

Tests should pin the marker per direction: forward gives 90 and rewind gives 30 for the same reports, and pause gives hidden. The slider value must stay 600. A sequence test should check that the marker stays through FF before a report, follows new reports, hides on pause, returns on resume, hides on disconnection, and that the Go time stays 3600 throughout.